Every qingcloud-agent sub-command repeats the same boilerplate on its own. It reads its arguments, reports bad usage with a "see --help" hint, prints help, checks the word count, opens the host session and reads the settings. The copies drift apart in wording and help layout. The commands should instead be described in one uniform way, so that shared behaviour lives in one place and the help can list the commands in order.

Today the header declares twelve functions, from probe_command through config_command, each taking Command_Args and returning an exit code. Each body rebuilds an Arg_Reader from its own option lists, formats "(see qingcloud-agent X --help)" errors through host_fail, prints USAGE plus the option text, checks words, and often opens a Host_Session. rpc, serve-url and login-test each open with that same preamble. The command name, the option lists and the small misuse rule differ between them. I will declare an opaque Command_Spec and export one constant per command instead. Each constant holds the name, a one-line summary, usage, example, options, flags, host options, what it needs (plugin or nothing), whether it takes settings, the run function, and a misuse check. The runner then owns parsing, help, session opening and settings reading. A forward declaration keeps this header light, and the full struct lives in its own header that each command file includes.

Edge cases: login-test's misuse depends on whether settings are given. serve-url takes only --home. The wording of the failure messages must survive the move. Every command file, and the dispatcher, probably still needs converting, and the exit codes move from HOST_* to EXIT_* names. Tests should pin down the help text for each command, the bad-usage exit code and its hint, and the order of commands in the top-level help.